Balancing a movement by rounds when it has more rounds than the search can switch (for example a 64-round Howell) is not covered, and it goes wrong at the edges. It should run, switch only within the first sixty-three rounds, and report the result. The command should print the system's "Movement too large to do complete search" warning cleanly, with its line break as a terminal expects.

Today the test helper SlowWalkBest walks combinations over every round, so its reference best cannot match a search that only considers the items it can hold. I cap its item count at kMaxBalanceItems. The new test then compares BestSD with that reference for one and two switches, checks HasPattern, and checks that round 64 is never switched. I assert SearchTooLarge first so the test really covers the oversized case. In SwitchResult, the fallback outcome is Limit whenever m_collectSeq > m_lastSeq. I am tightening this so a probe that ended with nothing ahead (m_probeEnded with m_probeAhead == 0) no longer counts as Limit. That way a capped search that ran to its end is probably not reported as stopped early.

PrintWarning only replaced the pair "\n\r" with "\n". If the system text uses "\r\n" or a lone '\r', stray carriage returns stay in the output. Dropping every '\r' handles all of these forms. A command test should check the exact two-line warning on stderr and an exit code of 0.